Code outside the display dialog cannot reach a camera's controls or learn which model it is. The controls exist only while that dialog is open, and all a caller gets is a node-specific device name. Something that runs while streaming needs both: the connected camera's controls, the ability to tell which automatic brightness or colour modes are on, and a model name that is the same on every node. This should work for V4L2 cameras and for the virtual camera.

Right now the virtual driver defines an anonymous-namespace VirtualControls class that exposes one "Move shapes" boolean bound to m_moving. VideoDisplayDialog builds a fresh instance on the stack each time it opens the dialog, and the V4L2 driver does the same with V4l2ControlDevice. Because the control object only exists for as long as the dialog is open, no one else can hold onto it.

My plan is to add two pure virtuals to CaptureDriver. CardName returns the model name, and Controls returns the connected device's controls or null. The virtual driver keeps a VirtualControls member built over m_moving, so the class has to move into its own header, sources/virtual/VirtualControls.h. Controls returns it only while m_connected, and CardName just gives back DeviceName, since a virtual camera has no separate model. The V4L2 driver keeps a V4l2ControlDevice over m_device and returns it while the device is open. Both VideoDisplayDialog functions then pass the member to the dialog, so the dialog and streaming code share one object, not two copies. CCamObj forwards both calls and returns null or an empty string when it has no driver.

For automatic modes, each CaptureControl gets an automaticModeOn flag filled in as it is read. It is true for exposure auto unless the value is manual, for the white-balance preset only when it is auto, and for the boolean auto controls when they are nonzero. A test should check that Controls is null before connecting, that CardName reports the card, and the edge cases: shutter priority counts as on and a daylight preset counts as off. The flags should also follow writes.